When Stavik hands a URL to Harlune, or starts Harlune with it, nothing tells the caller whether that Harlune is still alive afterwards. If Harlune crashes or quits before writing its answer, the extension keeps waiting for a reply that will never come. The caller should be able to ask, at any point while it waits, whether the Harlune that actually took the URL still runs, and stop waiting once it ends. The answer must not be fooled by a reused process id. It must also hold when the Harlune that Stavik started passes the URL on to another instance and exits.

Today handOverHarluneUrl connects to the instance socket, writes the URL and a newline, shuts down its write side and waits up to the timeout for a short answer. openHarluneUrl either returns an empty HarluneOpenResult when the URL was delivered, or spawns Harlune and returns started with the child's pid. After that the caller knows nothing useful. In the delivered case it has no pid at all. In the started case the comment says the caller reaps the child, or ignores SIGCHLD, so the pid can be reaped and reused at any time. A wait for Harlune's answer in the app-group store therefore has no way to notice that Harlune has gone.

I want the result to carry something the waiting code can poll. In the delivered case the pid comes from the socket itself: right after connect, SO_PEERCRED on the connected fd gives the listener's pid, so handOverHarluneUrl gains an optional out parameter for it. It defaults to nullptr in the header, so existing callers keep compiling. In the started case I already have the spawned pid.

To check liveness I open a pidfd with SYS_pidfd_open and poll it with a zero timeout: no event means the process still runs, readable means it ended. I choose this over kill(pid, 0), which a reused pid fools, and over waitpid, which would race with the caller's own reaping. Some kernels or syscall filters refuse pidfd_open. For that case I record in the constructor whether the failure was something other than ESRCH, and only then fall back to kill(pid, 0), counting EPERM as alive. If the open fails with ESRCH, the process is already gone and running() answers false. A pid of zero or less never gets a descriptor and never counts as running.

The awkward case is a Harlune that Stavik started, which finds another instance that has just begun listening, hands the URL to it and exits. The watch must then follow the instance that took the URL. So when a watch made with started set sees its process end, it connects to the instance socket once, hands nothing over, and reads SO_PEERCRED. It accepts only a peer with our effective uid and a positive pid different from the old one, then reopens a pidfd on that process and asks again. I clear started_ before doing this so the switch happens at most once and cannot loop. The delivered case builds its watch with started false, since that process was already the listener.

Elsewhere, the header gets the non-copyable HarluneWatch class, which closes its pidfd in the destructor, and HarluneOpenResult gains a shared_ptr to it. The shared_ptr lets the extension handler capture the watch in the peer-check closure it installs on its store operation, where a dead Harlune ends the wait and gets logged. The new includes are poll.h, signal.h and sys/syscall.h.

Tests should pin down these points. A fake listener that answers and then exits must flip running() from true to false. A started child that exits after another listener has appeared must move the watch to that listener's pid, and the move must happen only once. A pid that ends and is reaped before the check must read as ended. The kill fallback when pidfd_open is unavailable probably needs a look, since it is hard to force in a test.